The feedback dialog's network request cannot be cut off when the dialog closes. Its destructor just waits for the running job, and a silent server can outlast the pool's wait, so the pool's destructor may kill the thread inside network code. The upload path already handles this: it waits a bounded time, then cancels the connection. The dialog should do the same, and log that feedback may not have been sent. Both paths should share one set of limits and their reasons.

Today the upload header declares uploadTimeoutMs, uploadFinishWaitMs and uploadStopWaitMs, and its source file holds a private RunningConnections class. That class registers a WebInputStream only while the current pool job has not been asked to stop, and cancelAll cancels every registered stream, all under one lock. The feedback dialog repeats none of this. It has its own feedbackRequestTimeoutMs of 3000, and its destructor only waits for the pool.

I want the dialog to cancel its request the same way, so I am moving the connection registry into a shared CancellableConnections. Its fetch returns an optional answer, which is empty when the stream never opened. The upload path then reads the process-wide instance through uploadConnections(). The dialog owns its own instance, declared before the ThreadPool so that it outlives the pool's jobs, and passes it to runFeedbackJob. The timing constants move to SentryNetworkLimits.h, so this header just points there, and the include list gains both headers and <optional>.

Two edge cases need care. A job asked to stop must not register its stream. And an answer cut off by cancelling must not be logged as the server's answer; in the dialog it becomes feedbackCutOffLogLine. A test should pin down that closing the dialog against a silent server returns within the bounded wait and logs that line. It should also check that stopUploads still skips logging for a cancelled upload.